The command line speaks half in Swedish and half in the system's English. A target that cannot be written ends in the system's own reason, such as "No such file or directory", whatever language is chosen. Large counts in refusals are grouped with ordinary spaces, so they can break across lines. With Min equal to Max, the second warning talks about the number of waves, when the real cause is the equal bounds. The help for prediction mode names bracket keys that many keyboard layouts cannot type unshifted. All of these should read correctly and consistently in Swedish and English.

Today a refused export target ends with the operating system's own wording: "Kan inte skriva no/a.gif: No such file or directory." The Swedish sentence switches to English halfway through. The same happens for "Is a directory" and "Not a directory". The reason is probably the raw system error string, appended untranslated. I want the program to map the few errno cases it can meet here to its own translatable phrases. A missing folder becomes "mappen eller filen finns inte", and "no such folder or file" in English. A directory becomes "det är en mapp". A file standing where a folder should be becomes "en del av sökvägen är ingen mapp". I prefer this to setting the process locale so the system translates: that would depend on which locales are installed, and tests could not pin the text.

Big numbers in refusals, like the billion terms or the million frames, are grouped with plain spaces. A plain space lets a line break inside "1 000 000". I will group them with a no-break space, U+00A0, and the tests will spell that character out. The memory refusal in the window test and the English "at most 1 000 000 can be computed" sentence need the same grouping. That suggests one shared number formatter rather than a fix per message, though I still need to check where each message is built.

When --kmin equals --kmax, the second warning currently reuses kOneWaveNote, "Number of waves gives a run of a single wave". That blames the wave count, which the user did not set. The single wave comes from the equal bounds and sits at Min. I will add kOneWaveAtMinNote, "The sum has a single wave, at Min.", and use it when the range collapses. The plain "--waves 1" case keeps kOneWaveNote, and "--waves 2" still warns about nothing.

The help text for P describes the prediction keys. "[ ] och Skift+[ ]" assumes a layout where brackets need no modifier, and that is untrue on Swedish keyboards. The edges move to X, C for the left edge and B, N for the right edge, with Shift moving ten. Enter or Space shows the answer, and Home twice replays. The help text lives with the run commands, so the translation source and the expected Swedish and English help output change together. The columns must stay aligned, and each continuation line keeps the same 21-space indent.

Edge cases to cover: the missing-folder path with typed outside text (escaped names) must carry the translated reason too. The site in the quoting test needs the new wording, and so does the pre-work refusal test for missing, directory and not-a-directory targets. Reasons other than these three still need a look. Probably they fall back to some generic translated phrase, or else to the system string.

The tests should pin several things. Each errno reason appears in Swedish by default. Under --language en the missing folder reads "Cannot write missing/a.gif: no such folder or file." The grouped numbers use U+00A0 in both languages. The kmin 7 kmax 7 case emits the min-not-below-max note followed by the at-Min note. The help columns match exactly in both languages. Exit codes stay the same: 1 for refused runs and targets, 2 for usage errors.